The JSON report's per-metric summaries (min, median, mean, p95, max, stddev) are printed with full double precision. That makes them noisy, and they differ in meaningless trailing digits from one platform or run to the next. The values should be limited to a sensible fixed precision that matches what the log can actually resolve.

Right now metricsOf builds each metric's summary object straight from the Summary fields. The mean, median, p95 and stddev are computed values, so they come out with long binary-fraction tails like 12.300000000000001. That is false precision, because the log's time resolution is at best a tenth of a millisecond. It also makes the output hard to diff or compare against expected files. I will round each statistic to three decimals with std::round(value * 1000) / 1000, using a small helper, and add the cmath include. I leave n alone because it is a count.

Rounding at output time keeps summarise exact for any other consumer, which is better than rounding inside it. Negative values, such as a negative min, round symmetrically under std::round. The seconds() helper's null handling for negatives is separate and stays as it is. A test should feed values whose computed mean has a long tail and check that the JSON holds exactly the three-decimal number.